The input table's background switch between reading and idle keeps a fallback that recolours a plain widget's palette. The input is always a byte table, so that path never runs and misleads readers. The colour switch should stay exactly as it is, in simpler code.

SetInputBackground picks the palette's Base colour while a read is outstanding and the Button colour once the bytes are shown. It then tries a qobject_cast of MSFlex_MBInput to ByteTableView and calls SetBackground. If the cast fails, it falls back to setting QPalette::Base on the widget's palette. As far as I can tell, MakeTable builds both tables as ByteTableView, so that second branch is dead. It also suggests that a plain palette change would be enough for this widget, which is probably not true, since the view has its own SetBackground.

I will drop the fallback and cast directly, with a comment saying why the cast holds. I also considered keeping qobject_cast with an assert, which fails loudly. The direct cast is simpler, but if the widget ever stops being a ByteTableView the behaviour is undefined. So I still need to check that every place that assigns MSFlex_MBInput goes through MakeTable. A test should flip reading on and off and confirm the view's background follows Base and then Button.